Building with GCC 12 produces a false -Wrestrict warning in SystemLog::Write, where the syslog datagram is built by concatenating "<" with std::to_string results. Warnings should not appear on a clean build, especially if warnings are treated as errors. The datagram bytes sent must stay exactly the same.

SystemLog::Write builds the datagram in one expression: "<" + std::to_string(priority) + ">bexmond[" + std::to_string(::getpid()) + "]: " + line. That gives the syslog(3) wire format without a time stamp, and it is sent over an AF_UNIX SOCK_DGRAM socket. GCC 12 inlines the operator+ overload that takes a C string on the left and a temporary std::string on the right. It then reports a -Wrestrict overlap that cannot happen. The code is correct, and the compiler is wrong.

I could wrap the function in a pragma that turns the diagnostic off, but that is compiler-specific noise and could hide real problems. Instead I start the string as "<" and append each piece with +=. This avoids the overload that triggers the warning and produces the same bytes. I will add a short comment so no one folds the pieces back into one expression. A test should capture what reaches the socket and check that it is exactly "<priority>bexmond[pid]: line", and the build should stay free of warnings under GCC 12.